The page-file dialogs and message boxes in Documents still show hard-coded English text that the translation tools cannot extract. This covers the Open/Save As file filter, the "file is too large to open" notice, the warning that a file was changed by another program before saving over it, and the "Save changes to" prompt with its "Hey you!" caption. A translated build therefore mixes languages in these places. All of this user-facing text should be translatable, so localized builds are consistent and translators see every string in their catalogue.

Today the user-visible strings in Documents are built with QStringLiteral, and lupdate never picks those up. The filter text is a file-scope `const QString PageFilter` in an anonymous namespace. FileOpen and FileSaveAs both assign it straight to `dialog.Filter`. The messageBox calls in FileOpen, gSaveAsFile and giSaveChangeMessage pass literal English for both the body and, in one case, the caption. The same gap exists in BrowserCommands, FilesPage and Documents::pageChangedOnDisk, and I'm fixing those in the same pass. Here I'll focus on this file.

For the inline messages the plain fix is to swap QStringLiteral for `tr()`. Documents already seems to be a QObject-derived class with `tr` available, since it is used the same way elsewhere. PageFilter is harder. A static QString is built before any translator is installed, so calling `tr` at that point would freeze the English text. Instead I'll make it a `const char *const` marked with `QT_TRANSLATE_NOOP("Documents", ...)`. The source string is then registered under the Documents context, and I call `tr(PageFilter)` each time the filter is assigned. The context must match what `Documents::tr` uses, or the lookup silently fails. I keep it a file-scope constant so both dialogs share one string instead of repeating the literal.

Some things stay untranslated on purpose. The "Tollivane" caption is the product name and stays a QStringLiteral. The quote characters around paths also stay literals. The changed-on-disk message is concatenated as "'" + path + tr("' has been changed…"), so the translatable fragment starts with a closing quote. The "Save changes to '    " prompt has the same awkward shape. Translators would be better served by `%1` placeholders, but that changes the source strings and their visible spacing. For now I keep the text exactly as it is and only make it extractable. Changing to placeholders is a possible follow-up.

A test should check that with no translator loaded every message and the filter come out byte-for-byte unchanged, so existing dialog and message-box expectations still pass. Ideally it should also install a test QTranslator for the Documents context and check that `dialog.Filter` and the messageBox text pick up the translation at call time. That last check is what proves the NOOP-plus-`tr` approach for PageFilter works.